Asking the port client to move the card to a base above 0xFFFF, such as 0x10300, can wrongly succeed: the value is silently shortened and may land on a valid base. Such a request should be refused with the usual "not a card address" reason.

Today THardwarePorts::MoveBase returns early only when FBase already equals Base. Otherwise it sends the base to the helper after a static_cast to std::uint16_t. A base of 0x10300 therefore reaches the helper as 0x300, which IsCardBase accepts, so the helper never sees the real value and cannot refuse it. Widening the request field would change the wire format, so I'd rather refuse on the client side before the cast. Any base above 0xFFFF gets the same reason the helper gives.

To keep that text identical on both sides, I'm moving the message out of BaseRefusal into a shared NotACardBase in the protocol code. It formats the hex with snprintf. BaseRefusal then calls it. A test should pin down three things: MoveBase(0x10300) returns the exact refusal string, the session base stays 0x300, and a later read works as before.